The device image and the Linux package ship only the Tortamos application and the home screen. There is no Contacts application. The home screen shows no Contacts icon, and a desktop user has no menu entry or command for opening Contacts. The installed image should carry a Contacts application next to Tortamos.app, and the home screen should show its icon. The package should also give desktop users a launcher with its own icon and a `tortamos-contacts-app` command that can be handed a file. This makes Contacts reachable both from inside the device and from the host desktop.

Today the package test checks a fixed list of files. Under /Applications the image list holds only Tortamos.app, with its binary, Info.plist, contact.png and the Portuguese catalogue, plus SpringBoard.app under CoreServices. The host side has desktop files for tortamos and tortamos-springboard, an autostart entry, and tortamos icons. The commands tortamos, tortamos-springboard and tortamos-contacts must each be symlinks to /usr/lib/tortamos/launch. Nothing in that list covers a Contacts bundle, so the packaging doesn't install one.

I want a real bundle at /Applications/Contacts.app holding a Contacts executable, an Info.plist and an icon.png. The home screen can then treat it like any other application. The device install test should check that the binary is owner-executable, that Info.plist carries the com.apple.MobileAddressBook identifier, and that the icon is a regular file. It should also check that a SpringBoard dump lists exactly one "Contacts" and one "Tortamos" icon. On the host I add tortamos-contacts-app.desktop with Exec=tortamos-contacts-app %f and Icon=tortamos-contacts-app, and ship a 128x128 icon under hicolor.

There is already a tortamos-contacts command, which makes reuse look tempting. It probably serves a different purpose, though I still need to check what it does before deciding. Either way, giving the application its own command keeps the existing one working. The new name goes through the same launch symlink, so it needs no separate launcher logic. The %f field lets the desktop environment pass a file along. The launcher should cope with that argument being absent as well as present, and this needs a look in the launch code.

The Contacts binary is one more ELF file built into the tree, and BuiltPrograms.NeverSearchTheFolderTheyAreStartedIn only walks the folders it is told about. So Contacts.app must join lib, bin, Tortamos.app and SpringBoard.app in that loop. Otherwise a bad search path in the new binary would go unnoticed. The loop skips folders that don't exist, so adding the name does no harm if the build places the bundle elsewhere. I should still confirm that the build really produces a Contacts.app folder, or the check proves nothing. Besides the tests, the build needs a Contacts target, and the packaging needs to stage the bundle, desktop file, icon and symlink. Removal should probably take the new files away too.

The package test should pin down that every new path is present and that /usr/bin/tortamos-contacts-app resolves to /usr/lib/tortamos/launch. It should also check the exact Exec and Icon lines of the new desktop file, each framed by newlines, in the same style as the existing tortamos.desktop checks.